The settings windows currently push display changes straight into the main window through a set of per-item canvas commands: grid visibility, spacing, colour, background, label settings, repaint, depth display and timer interval. Every window has to remember which calls to make and in what order, and the session has to copy the display settings into the canvas at first show by hand. The settings windows should only announce that something changed, and whatever depends on the display should pick that up on its own. That keeps the canvas consistent with the settings without fragile call sequences.

Today SurveySession implements ConfigHost, and part of that interface is a cluster of canvas setters. setCanvasGridVisible, setCanvasGridSpacing and setCanvasGridColour each write into doc_.Grid, mark doc_ dirty and emit canvasRepaintRequested. setCanvasBackground stores background_ and emits canvasBackgroundChanged. displaySettingsChanged copies the depth-label and event-label settings into doc_. In firstShow the session also pulls models_.device.display() and the grid spacing and applies them, so the canvas reflects the settings before the settings window is ever opened. TFGPS duplicates the same sequence in showGridClicked, gridColourChosen, autoScaleClicked and applySettingsClicked, and it is easy to get wrong. For example, some paths call repaintCanvas and some do not, depending on displayChanged's flag.

I'm moving TFGPS onto a SettingsChanges object. It just says "display changed", which carries no values, or "depth display changed", which carries only the low-frequency flag. So the session no longer needs any of these setters, and ConfigHost sheds them along with setDepthDisplay, setRealtimeTimerInterval and repaintCanvas. I could keep the setters as thin adapters, but then two routes would update the canvas and they would drift apart. The settings model is the single source, and whoever listens to SettingsChanges reads it. That listener probably needs to do the initial apply as well, so I'm dropping the block in firstShow rather than keeping a second copy. I still need to check that the receiving side handles both the first application and background_.

I also have to update the header's overrides and the depthDisplayChanged signal. The FakeHost in tests loses its recorders, and TFGPS's constructor gains a SettingsChanges parameter. The tests should then assert that each control fires a display-changed notification. They should also assert that the canvas grid, spacing, colour and label settings match the model both at startup and after apply, including the auto-scale spacing.